Today a file can only be read and decoded in one go: the whole file is read, then decoded, then split into rows. Large files have to sit in memory whole before anything can be done with them, and there is no cheap way to learn how many rows a file has. I want to read, count and decode a file in pieces of any size. The result must match decoding the whole file exactly, in every encoding we support, wherever the pieces happen to be cut.

At present DecodeBytes takes the complete bytes, skips the encoding's mark and returns the text and its rows, and SplitLines cuts finished text into rows. Both assume they see everything. Three things go wrong if I simply call them on pieces. First, the mark would be skipped at the start of every piece, or a mark split over two pieces would be missed. Second, a character whose bytes fall across a cut would turn into U+FFFD twice. Third, a CR at the end of one piece followed by an LF in the next would count as two breaks instead of one.

So I am adding a stateful decoder that holds back an incomplete character and any bytes that may still be the mark. Only when the last piece is given does a truncated character become U+FFFD. Next to it goes a row splitter that takes only finished rows, leaves a trailing CR waiting, and reports how much it consumed, so the caller keeps the rest at the front of its buffer. The decoder writes into a caller's buffer at an offset and treats the buffer's size as room, which lets the buffer be reused without being refilled. MaxUnits gives the room a piece needs. Counting rows gets its own class: in every encoding but UTF-7, CR and LF are plain units, so they can be counted in the raw bytes, several bytes at a time, without decoding. UTF-7 can spell a break in base64, so it has to be decoded. I keep the state behind a pimpl so the header stays light.

The test should use random byte soups: breaks of every kind, multibyte letters, invalid bytes, UTF-7 base64 breaks and marks. It should cut them at random and assert that the row count and the decoded rows equal those from DecodeBytes on the whole.